When a resource lookup fails, the warning prints the requested name verbatim. A name with an embedded NUL or another control byte then leaks raw bytes into the log line, which makes the log unreadable and lets file-supplied names corrupt log output. Such bytes should appear in an escaped, printable form (a NUL as \x00) in the "Did not find resource" warning, and the tests should expect that form.

The test for missing or escaping resources already feeds `resourcePath` and `resourceExists` a set of bad names. It checks that each one gives an empty path, reports the resource as absent, and logs exactly one WARNING. The message it expects is "Did not find resource '" + name + "." + extension + "'", built from the raw name. One case is `std::string("conf\0x", 6)`, so the expected message contains a literal NUL. The warning is meant to print control bytes escaped, so a NUL comes out as `\x00` and the log stays one clean line. Raw text in the expectation would then no longer match, so the test needs to know how each name is logged.

I'll give `Case` an optional `logged` string that holds the name as the log writes it. It stays empty when that is the same as the raw name, so the other cases are untouched. For the NUL case it is "conf\\x00x". The check falls back to `c.name` when `logged` is empty. I prefer spelling the expected text out by hand over calling the escaping code from the test, because that pins the exact output format. The escaping itself belongs in the resource lookup's warning path, and that still needs a look.